The network page's toggle is painted by a helper in the tunnel layer. That helper knows the widget name 超级按钮_启动代理 and the picture names, so a UI concern sits in a non-UI layer. The painting belongs with the shell. The tunnel layer should keep only the button's model state, which the navigation rules read.

Today the tunnel layer's network_button.h declares ShowNetworkButton and the button constants such as kStartProxyButton. It writes the chosen face into AccelerationState::networkButton and then swaps the pictures on the port. This makes the network page code, the program proxy window and the tests include a tunnel header just to paint a shell widget. The state header's comments even point at that file and at the raw widget name. I am moving the helper and its constants to shell/network_button.h, in namespace lanshu::shell. It still takes a tunnel::AccelerationState and still stores the face before painting. So "no rule reads it back from the picture" still holds.

The NetworkButton enum and the atomic stay in the tunnel state, because the navigation rules read them there. Only the comments change: they now name the toggle by its role, not by its widget name, and they say that the page's presenters show this model state on the button. Callers switch their include and use shell:: instead of tunnel::. That covers the session UI, the program proxy window, network_page.cpp (whose constants now come from the shell header), and the tests. The CLI drops the include, since it probably never used the helper. MainWindowModel's comment gets the new path. The tests should keep proving that busy and running are read from model state, not from the picture.